The mailslot emulation code repeats the same block in more than one place: lock the shared state, look up an open handle, report ErrorInvalidHandle when it is missing, and copy out the socket and target details. writeMailslotFile and closeMailslotHandle each carry their own copy, and the only real difference is whether the handle stays open. I want one shared lookup that both use, with their behaviour unchanged, so that locking and error reporting for unknown handles cannot drift apart between write and close as more operations are added.

Right now writeMailslotFile opens its own scope, takes the state mutex, looks up the handle in s.open and sets ErrorInvalidHandle before returning false if the handle is missing. Otherwise it copies the socket, computer and mailslotName into locals that were declared up front. closeMailslotHandle does the same lookup under the same lock, keeps only the socket, erases the entry while still holding the lock, and then calls ::close outside it. The two copies match apart from the erase, so any future fix to either one has to be made twice.

I'm going to add one helper near the top of the file. It takes the handle and a take flag, locks s.mutex, finds the entry and sets ErrorInvalidHandle on a miss. On a hit it copies the OpenMailslot by value, erases the entry if take is set, and returns the copy in a std::optional. I considered returning a pointer or iterator into the map, but that would let callers use the entry after the lock is gone and race with a concurrent close. Returning a copy keeps the current rule that nothing touches the map outside the lock. I also considered two separate helpers for looking up and for removing, but the flag stays small and puts the erase in the same critical section as the find, which is what close needs.

The edge cases stay as they are. An unknown handle still sets ErrorInvalidHandle and returns false from both functions. Close still erases the entry before ::close runs and keeps the system call outside the mutex. Write still does its socket work and its size check against kMaxDatagram without holding the lock, now reading through slot-> in place of separate locals. Copying OpenMailslot costs a QString and a QByteArray copy each time, but those are implicitly shared and cheap. The file must include <optional>, probably not already there, so I need to check that.

Tests should cover write and close on a handle that was never opened, expecting false with ErrorInvalidHandle. They should cover a second close of the same handle failing the same way, and a write after close failing rather than sending. They should also confirm that a write on a valid handle still addresses the stored computer and mailslot name.